During an update run, every time one stock's prices arrive the whole current-quotes view is drawn again. This makes runs slow when the user is watching that view, more so as the stock list grows. Only that stock's row should change on screen. The result must look exactly like a full redraw, and the full redraw must still happen where a partial update cannot give the same result.

Today redrawIfShown looks up the view that CurrentView names and calls show with its last key. The update run reaches it after each single stock, so every quote rebuilds the whole main grid, and that cost grows with the number of stocks. I want a per-stock entry point that takes the stock's row in Stocks and hands it to a row updater on the view's row. The row updater redraws that one grid row, using the same context and key that show would use, with g_shownKey for code-ruled views. Where the updater cannot do the job, the call falls back to redrawIfShown.

The fallback also covers these cases: no updater exists, a fill is under way (g_filling), the view is zoom-aware and zoom mode is on (the zoom window holds the whole view), the updater returns false, or it throws a std::exception. A std::exception is logged and not allowed to propagate. The updater itself has to return false when a row must come or go under shading or a sort.

Other work follows from this. The current-quotes code needs shared cell helpers, the update run needs to signal per stock, and the bench needs a way to compare against whole redraws. A test should check that the grid's text, pictures and colours match a whole redraw in every case: a new price, an alert, first quotes, and quotes gone, each with shading, sorting or a dragged column where relevant.